The GUI benchmark program sets up wxWidgets itself and keeps its own event-pumping helper. This duplicates startup and pumping logic that other benchmarks need as well. We want bench_gui to use the same shared bench helpers for starting wx and for pumping events, with the same behaviour and the same error message when no display is available. The setups should then stay in step.

Right now bench_gui's main sets the wxApp instance, calls wxEntryStart with a one-element argv, and prints "bench_gui: wx could not be initialised (is DISPLAY set? run under xvfb-run)" if that fails. It then sets the app name to "Pelmora", installs the image handlers and the wx services, installs a BatchUi that swallows messages so no dialog waits for a user, sets the progress-window backend factory, and turns off real timers on CMainFrame. Its local Pump processes pending events, yields and runs idle processing five times. All of this is generic wx harness setup, and other benchmarks probably need exactly the same. I want it to live in bench/WxBench.h next to Now and StatusKb.

So I am moving to bench::Pump and bench::StartWx(argv[0], "bench_gui"). StartWx returns false on failure, and main returns 1 in that case as before. The program name is passed in so the error message can still name the right tool. I need to check that the shared versions keep everything the current code does: the argv handling, the "Pelmora" app name, BatchUi, the progress backend, and s_bRealTimers = false. Without that last one, timings could change. The shared Pump should probably also keep the five iterations. There are no test expectations beyond running bench_gui under xvfb-run and making sure its output and timings still look sane.